The window procedure reads and writes process-wide globals throughout. It uses `g_host` for the module, audio interface and the visible/active flags. It uses `g_consoleEnabled` and `g_scaleMode` for config, `g_inputValue` for mouse position, and `platform::Current()` for the backend. Because of this, tests have to reset a pile of globals by hand, and nothing ties the backend and host state together. The window procedure should take all of this state from the single host context that the rest of the host is moving to. Its behaviour must stay the same, and tests should be able to give each case a fresh context.

Today this file reaches shared state several ways. `Win()` asks `platform::Current()` for the window. `ConsoleTakingKeys` and the console-toggle key check `g_consoleEnabled`. `FramePosition` tests `g_scaleMode` against `ScaleMode::Stretch` before clamping into the picture rect. `SendModuleEvent` dereferences `g_host.module`. The Size and Activate messages write `g_host.appVisible` and `g_host.appActive` and call through `g_host.audioInterface`. MouseMove stores into `g_inputValue`. Every one of these is a separate global, which is why the in-process test fixture resets `g_host`, sets `g_consoleEnabled` and swaps the current backend on every setup and teardown.

The config reader now fills `CurrentHost().config`. The loop code takes its clock and window from `CurrentHost().backend`. The test fixture builds a `HostContext`, installs it with `SetCurrentHost`, and reads `host_->input.keyState` and `inputValue`. So this file has to follow: everything it touches comes from `CurrentHost()`. `Win()` becomes `CurrentHost().backend->window()`. The config checks read `CurrentHost().config.consoleEnabled` and `config.scaleMode`. The module, flags and audio interface come from the context's fields. Mouse coordinates land in `CurrentHost().input.inputValue`. The include of `host/host_state.h` gives way to `host/host_context.h`, and `convert.h` is now included from `render/` rather than `host/`.

I could pass a `HostContext&` into `WindowProc` directly, and that would be tidier for testing. But the window proc's signature is fixed by the backend's callback, and it is handed to video through the video host hookup as a plain function. It can't carry an extra argument, so looking up the current host is the practical route. It also matches what the config and main loop code already do.

Edge cases. `CurrentHost()` has to be set before any message reaches the window proc. In tests the fixture sets it before linking subsystems. In the real startup path I still need to check that the context is installed before the window is created, because Size and Activate can arrive during creation. In `SendModuleEvent` I load the module pointer once into a local, so the null check and the call see the same pointer. That preserves the early return when there is no module or no `OnEvent`. The Activate case now needs a local reference, so it gets its own braced scope to keep the declaration legal inside the switch. Behaviour stays as it is. The active flag is still low word not Inactive and high word zero. `ZAXO_SetActive` is still called only when `pauseAudioWhenInactive` is set. `UpdatePresentRect` is still called only when an audio interface exists. The Size case still treats Minimized and MaxHide as hidden.

Other files must drop their uses of the removed globals. That includes the window proc's callers, anything reading `g_host.appVisible` or `appActive`, and the input services that now use `host.input`. Any remaining `platform::Current()` or `SetCurrent` calls probably also need to go, and I should grep for them.

Tests should pin down several things with a fresh context per test. Size messages set `appVisible` in each case. Activate sets `appActive` and forwards it to the recorded `ZAXO_SetActive` when pausing is on. Mouse moves write the context's input values, clamped under non-stretch scaling. The console toggle key only works when `config.consoleEnabled` is nonzero. Out-of-range key codes leave the context's `keyState` untouched. A missing module simply drops events.